While the listener is busy with one command (a SLEEP can hold it for up to 10 seconds), datagrams that keep arriving fill the socket's small default receive buffer. The kernel then drops commands silently. The listening socket should hold a large backlog of pending commands so that none are lost.

On POSIX, ListenSocketOpen today creates and binds the UDP socket, closing it and reporting ListenPortBusy or ListenFailed if the bind fails. Otherwise it stores the descriptor and returns ListenOpened, leaving the receive buffer at the kernel default. Commands arriving during a long-running one have nowhere to go once that buffer fills. I want a shared constant, ListenReceiveBufferBytes, in the header, set to 2 MiB. Each small datagram costs roughly 1 KiB of buffer, so that holds well over a thousand commands. The Winsock side needs the same SO_RCVBUF call.

A plain SO_RCVBUF request on Linux is capped at net.core.rmem_max. So I try SO_RCVBUFFORCE first, which only a privileged process gets, and fall back to SO_RCVBUF, which the kernel silently clamps. A smaller buffer than asked for still works, so neither failure should fail the open. A test should check that opening succeeds unprivileged, and probably that SO_RCVBUF reads back above the old default.